The Qt and Win32 desktop services each keep their own copy of the message-journal plumbing: showing a box through the journal, closing all boxes, and counting open ones. Each desktop should only supply its own box and log line, so the two cannot drift apart.

Today QtDesktopServices and Win32DesktopServices each hold a MessageJournal member. Each builds that member in its constructor from two lambdas: one that calls its private openBox, and one that writes a log line, to stderr on Qt and to skarvel.log beside appPath() on Win32. Each also repeats the same messageBox override, which calls journal_.show with now(), and the same closeMessages and openMessageCount. Only openBox and the log sink really differ.

I will put an intermediate class next to MessageJournal. It makes messageBox and closeMessages final, exposes openMessageCount, and declares openBox and log as protected pure virtuals. Its journal is built from lambdas that call those virtuals. This is fine because the journal only invokes them later, after construction, never while the object is being built. Both desktops then override openBox and log, and their constructors lose the journal setup. I am also dropping their title() and version() overrides, so I still need to check that DesktopServices supplies the same defaults. Member destruction order changes too, since the journal now outlives the derived members, so I should look at whether closeAll or the journal's destructor can call back. A test with a fake subclass should pin down that a message opens a box and is logged, that openMessageCount tracks it, and that closeMessages brings the count to zero.